The HTTP clients used by AuthSessionService and ApsClient each build their own network connection with a fixed time-out, so callers cannot choose or replace how requests go out. Callers should supply the transport, so tests and tools can control it.

Right now ApsClient's constructor takes only the session, and it builds its own HttpClient from HTTP_TIMEOUT. AuthSessionService probably creates its HTTP client the same way from a fixed time-out. Because of that, nothing outside either class can decide how requests are carried. I am changing both constructors so they take a shared HttpTransport and hand it to HttpClient. I could add an optional argument that defaults to a curl transport, but that would leave the hidden default in place. It is clearer for every caller to say what it wants, and each caller can still pass a CurlTransport built from the class's own HTTP_TIMEOUT constant.

This bench program is one of those callers. Its auth session and ApsClient each get their own CurlTransport built from their own class constant, so the current time-outs stay the same. The tests need the same update. Two fixtures pass the login time-out after the transport together with the clock argument, so the argument order has to be right there. ApsClient's members become private auth_ and http_, and ApsClientTestPeer probably goes away, so any test that uses it needs a look. Tests should confirm that requests still reach the emulator through the transport that was passed in.